The checks on the smoothing bands for variable smoothing show their refusals as separate pop-ups, one per problem, and report back through an output flag. An excessive width of the third band is refused silently: the step stops but the user is never told why. The checks should instead hand back a single result that carries every applicable sentence, one per line, so the caller decides how to show it. The third band's width should have its own sentence like the first two. The tests should pin down the sentences and the order they come in.

Today CheckForViewing, CheckForOverlap and CheckForFiltering each take a bool& Proceed and a mutable Workbench. Each calls wb.host.Message as soon as it finds a fault and clears Proceed. CheckForViewing skips the message for a third band whose width exceeds T / 4, because its WidthMessage table has an empty string at index 3 and the call is guarded by k < 3. So a third band that is too wide stops the step without a word. The test case marked "refused without a message" records this, and it needs an extra proceed field in the Case struct because an empty message list does not always mean success.

I want the checks to return a Status instead. It is Ok when nothing is wrong, and a refusal otherwise whose text is every sentence joined by '\r', in the order the loop finds them. That puts the decision about display in one place, lets the viewing and overlap checks take a const Workbench, and gets rid of the out-parameter that "none sets". I looked at keeping the host calls and just adding the missing third-band sentence. That would leave the calling pages to merge several pop-ups and a flag, and it would not let the checks become pure. Collecting the sentences into a vector and building one refusal from them at the end is simpler. A small helper, local to the file, does the joining. The "\r" separator fits the rest of the program's text, which already uses carriage returns, for example in the saved files.

Order matters. Within each band the width check comes before the centre check, and the bands go 1 to 3. A third band with centre 130 and width 40 against T = 100 therefore produces the width sentence and then the centre sentence. Before, it produced only the centre sentence. The case with centres 100, 101 and 250 keeps its two centre sentences. Its widths of 0 and 3 are under the limit of 25, so no width sentence appears there.

CheckForFiltering is harder because it also asks questions. Its confirmations still go through the host, and a No declines the step. The header should say that it asks about doubtful values only once the settings are usable. A decline is not OK, but it carries no sentence of its own, so the test helper must give an empty list both for Ok and for a declined step. That is why Sentences reads Refusal() and returns nothing when the text is empty, and why the filtering test compares proceed with s.ok() instead of with an empty message list. The messages that used to go to the host now come back as sentences, and the host must record no Message calls.

The callers of these checks, probably the variable-smoothing page, now need to show the refusal text and stop when the Status is not ok. That still needs a look once the signatures change. The test file needs core/databox.h because the Status type is probably declared there.

The tests should pin several things down. The viewing check makes no host calls at all. The sentences match in content and order. ok() holds exactly when there are no sentences. For overlap, the same comparison of sentences and ok() applies. For filtering, the confirmations are unchanged, all queued answers are used up, host messages are empty, and the outcome of proceed matches each case.